The card mailbox loses or misorders cards. When the poll finds a card in "CARTAO", it decides it at once and empties the value with a blind write. If the card program writes a new card in between, or the emptying has not reached the file yet, that new card is wiped without ever being decided. A card left while another access holds the turn also just sits in the mailbox until a later tick. It should be taken when found and decided in its turn. Every card the program writes should be decided exactly once, in the order it was written.

Today `TimerRegistro_Timer` returns early when it is already ticking or when `m_pinBox.deciding()` is true. That covers a card arriving while another access holds or waits for the turn: it stays in the registry, unanswered, until a later tick finds the turn free. When it does proceed, it reads the value, sets the status, logs it (masked if it is a frame) and empties it with `GravaRegistro` of an empty string. It then decides straight away, even if the disk refused the write.

There are two problems. First, the emptying is unconditional. If the program overwrites "CARTAO" after the read but before the empty value reaches the file, the newer card is erased and never decided. Second, the decision runs ahead of the taking. The station acts on a card that the file still holds, and the write may land after a new card. The early return on `deciding()` has its own issue: the card stays in the mailbox, where the program can write over it before the station ever looks.

I want the mailbox to take a card through the same turn machinery the PIN box uses, held as a request queue built from `m_pinBox.turn()`. On finding a card, the tick asks for a conditional take. The value is emptied only while it still holds exactly the text that was read. Only when that taking is reported back does the card get its decision, in its place in the turn. If the program wrote over it in the meantime, the take fails and the first card is dropped. The newer card stays in the file for the next tick. A card taken while another access holds the turn is already out of the mailbox, and its decision waits for that access to end. Polls then never see it twice. With this in place, the `m_ticking` guard and the `deciding()` early return can go. I prefer this to keeping the early return and merely comparing before writing, because the comparison must happen at the moment of the write, not at the read.

There are edge cases. The read-only case must keep its current meaning: a card that cannot be emptied is decided once, with one "somente leitura" line in the error log, until the mailbox changes. How the take reports a refused write, as opposed to a changed value, still needs a careful look so the two are not confused. Frames must still be logged and shown masked. The remote-release poll writes its reset the same way, so its tests need the same treatment.

The tests can no longer assume the write is done when the tick returns. I'm adding a `tick()` helper that runs the timer and then asserts `testing_support::settingsWritten()`. The read-only loop and the later single ticks switch to it. The test that read back the value through `LeRegistro` now reads the file itself. A card being taken may read as emptied through the settings layer before it is on disk.

The tests should pin down three things. First, with a `HeldWriter` holding the disk, a found card is not decided before its taking reaches the file, and a card the program writes over it meanwhile is kept and decided at the next tick instead. Second, a card written after the first was taken is decided after it. Third, with a real `core::AccessTurn` held by another access, the card is emptied from the file at once, stays unanswered, and is decided and answered "S" exactly once after that access is released, with nothing in the error log.